When a u8g2 font is decoded, the font box's bottom is read from a signed header byte through a narrowing cast to a signed 8-bit type. Before C++20 that conversion is implementation-defined for values of 0x80 and up. Negative bottoms, which set the descent, should decode the same way on any compiler and language standard.

In DecodeU8g2Font, after SetAscentAndDescentFromDots, the code takes bytes[12] as the box bottom with static_cast<std::int8_t>. It then raises font.ascent to at least boxBottom plus bytes[10], and font.descent to at least -boxBottom. The byte is meant as a two's-complement signed value, and a negative one is what widens the descent. The cast gives that result on the usual compilers, but converting an out-of-range unsigned value to a signed type was implementation-defined before C++20, so the meaning depends on the toolchain rather than on the code. I would rather write the decode out in plain integer arithmetic: keep values below 0x80 as they are and subtract 0x100 from the rest. This needs no new types or helpers, and a short comment notes that u8g2 writes the byte signed.

Behaviour should not change where the cast already wrapped. A test should pin down the boundary cases. 0x7F gives +127, 0x80 gives -128, and 0xFE gives -2, so a font header with byte 12 set to 0xFE should end up with a descent of at least 2. Other signed header bytes may be decoded the same way and still need a look.